On Linux the platform layer is mostly a shell. Creating the main window always fails. The file and folder dialogs return an empty path straight away, and the About box shows nothing. The start-up folder is always the working directory, whatever the program was launched with. Dropped files never reach the drop callback, and fullscreen has nothing to return to when it is left.

The Linux build should open a real window, show working open, save and folder dialogs and an About box, pick the start-up folder from the command line, deliver drops, and restore the window after fullscreen. Without these the editor cannot be used on Linux.

Today the constructor sets startupFolder_ from getcwd and ignores how the program was started. CreateMainWindow only sets lastError_ and returns null. FileDialog and BrowseForFolder clear one shared dialogResult_ and return it, and AboutBox returns an empty string. I want both constructors to take the command line as an optional string, defaulting to empty so existing callers keep compiling. The start-up folder is then worked out from that string, the working folder and the program path through ComputeStartupFolder. The command-line rule probably needs its own look in that helper.

I'll route dialogs through the platform::ShowDialog service rather than calling zenity or SDL from here, because the backend owns the display. The class therefore needs platform/Dialogs.h. A private TakeDialogPath turns a DialogAnswer into a path or "" and logs errors. It refuses any path of FixedString::kCapacity characters or more, because a truncated path would name a different file. I'm splitting the single result string into fileDialogResult_, folderDialogResult_ and aboutResult_, each returned as c_str(). With one shared buffer, a later dialog would overwrite the pointer an earlier caller still holds. The choice dialog keeps at most eight labels, which SplitButtonLabels enforces.

The window procedure also needs somewhere to put state. savedPlacement_ holds the client rectangle from before fullscreen. A drop comes in as a begin, a series of files, then a completion, so I'll buffer DroppedFile entries in droppedFiles_ while dropping_ is set. DeliverDrop then hands each one to the callback with its screen position. HandleSizeEvent takes the size events out of HandleWindowEvent. Tests should cover these cases:
- a cancelled dialog and an over-long path both give "";
- a file dialog result stays valid after a folder dialog runs;
- a drop delivers every buffered file only on completion;
- leaving fullscreen restores the saved rectangle.